The native module keeps its exception classes in process-wide statics. molvane.MalformedRecordError, molvane.InternalError and the molvane.ctable classes it fetches are each created or imported once per process. A second interpreter, or a fresh execution of the module, therefore gets classes that belong to a different instance and cannot be caught as that module's own. Every instance of the module should have its own exception classes, and they should be torn down with it. Turning core failures into Python exceptions should also happen in one place, not partly in the write code.

Today `boundary` runs an entry point's body and, on any C++ exception, calls `set_error_from_current_exception()` with no context. That path maps core error kinds to classes through a switch. For MalformedRecord it returns `malformed_record_error()`, which hands out a borrowed class built once per process. `internal_error()` and the four molvane.ctable classes live in `ProcessCell` statics too. Two interpreters or two module instances therefore share one class object. This is the root of the problem. A class is made in one interpreter, then raised in another, where it is not that module's attribute.

The fix is to move these classes into module state, so the conversion needs a way to find that state. I plan to give `boundary` and `set_error_from_current_exception` an `owner` argument, which can be the module, one of its types, or an instance of one. From the owner I can reach the module state, whose `ctable_classes` cells and `internal_error` replace the statics. Another option is a global "current module" lookup through the interpreter, but every entry point already has its self or type in hand, and passing it down costs nothing. If no owner is available, the module's own exception kinds cannot be resolved. In that case I raise SystemError instead of guessing at a class.

The execution step has to create the classes. So the lazy borrowed getter gives way to functions that return a new `Ref` for MalformedRecordError and for InternalError, and the state stores those references. InternalError keeps its reason for existing. When molvane.ctable cannot supply a class, the failure is raised as InternalError. It should not be swallowed by handlers written for the table errors. The ctable fetch still fills its cell only when it succeeds, so a failed import is retried at the next raise. The cell is now per state and no longer per process.

While touching this header, I want every failure-to-exception mapping to live here. The write code has its own `raise_invalid_utf8` and `raise_if_failed`. The header carries an `IoErrorKind` enum and message constants (`kNulInPath`, `kReadNone`, `kWriteZero`) that only those paths use. I will move a UTF-8 decode-error raiser for a byte range [start, end) into this header. `raise_if_failed` will take a `core::IoOutcome` and the path object that os.fspath() returned. A system error becomes `raise_os_error`, other failures become OSError with a message of their own, and the function returns on success. The enum and constants then drop out of the header, and `CTableErrorClass` goes too, since the table errors are resolved by index inside the implementation. I also want a small invariant check that raises SystemError "internal error: {what}", so the glue stops rather than continuing in a broken state.

Every caller of `boundary` has to pass its owner, which touches each entry point. The reader and writer code has to drop its local helpers and the `names.hpp` includes. Module init has to build the state and create the classes. The GC traverse hooks have to visit any per-module objects that instances now hold, such as the reader's block type. Any callers of `raise_io_error` or `raise_ctable_error` still need a look.

Tests should check that a malformed record raised from each entry point is exactly the `molvane.MalformedRecordError` of the module that raised it. In a subinterpreter, that class should differ from the main interpreter's. A missing molvane.ctable class should surface as InternalError and succeed after a later fix. Invalid UTF-8 in written bytes should give a UnicodeDecodeError with the right start and end. A missing file should still give the proper OSError subclass with the path attached.